Opening a registry today checks only that the file can be opened. A damaged registry is accepted and fails later in confusing ways. It should be refused up front, with the report saying what is wrong. Leftover journal files beside a registry file also need a way to be cleaned up.

Today TVmSrDatabase only promises that Open raises EDatabaseError when an existing registry cannot be opened. It never asks SQLite whether the file is intact, so a corrupt registry gets through. The fault then shows up later, in whatever query happens to touch the damaged pages. I want a QuickCheck that runs PRAGMA quick_check and throws with the text the pragma returns. I pick quick_check over integrity_check because it is cheaper on a large registry. It probably needs to be called right after opening. An "ok" result passes. Any other set of rows becomes the error message.

Separately, I want a static RemoveJournals(fileName) that deletes the -journal, -wal and -shm files next to a database. It is static because it may run when no handle is open, for example after a failed create or when replacing a file. It must tolerate files that are absent. Tests should check two things: a corrupted file is refused with the pragma's message, and stray journal files are gone after the call.